Saving output repeats the same low-level file handling in several places. The POSIX and Windows code each work out a path's folder in their own way. The sync-then-close sequence is written inline with its error handling. The tool also copies and compares files with hand-written read loops. I want this consolidated so each behaviour lives in one place and the platforms stay consistent.

In this POSIX helper file, `TargetFolderOf` splits a path only at '/'. The Windows sink has its own `FolderOf` that also splits at '\\' and ':'. I'm moving the folder logic into the shared file next to the temporary-name helpers and selecting the separator set per platform there. That lets the Windows code call the same name. The declaration has to leave this file's header.

`FileSink::finish` currently runs fsync and then close, each with its own failure branch. I'm adding `SyncAndClose(fd, sync)`. It fsyncs only when asked and always closes. It returns the fsync errno first. Otherwise it returns close's errno, ignoring EINTR. Otherwise it returns 0. With a single result, both cases now report "writing ... failed", and the separate "closing ... failed" message goes away. The tool's staging code can probably reuse the same helper; that still needs a look. Tests should pin four things: a failing fsync still closes the descriptor, a close EINTR is not reported, a close error after a successful fsync is reported, and folder splitting at '\\' and ':' works on Windows only.